The ribbon's volume slider can come up one notch off. When the ribbon is described, the volume is truncated to a position, so a stored 251 can reappear as 250. A mixer volume of 37 % also falls short of 370. After a restart the slider should sit exactly where the user left it, and it should agree with the live slider code.

In Describe, the Slider case builds the volume slider with static_cast<int>(volume * 1000.0f), which truncates. A float such as 0.251f times 1000 can land just under 251, so the slider starts one position low. The device commands already round with std::lround when the session volume changes, so the initial ribbon and the live updates disagree. Putting std::lround here would fix this call site, but the mapping would then live in three places that can drift apart again.

So I route it through CSettingsStore::SliderPosFromVolume, the shared helper that the device commands also use, and include app/settings_store.h. Positions 0 to 1000 and the range of the slider itself stay as they are. A test should cover every position from 0 to 1000: stored, loaded again, and mapped back to the same position. It should also check that 24248/65536 maps to 370.